Today the Markdown export of notes is offered even when there are no notes. With a document open but no annotation run, it still writes a report: a header naming an AI model, with nothing under it. That file is misleading and of no use. Markdown export should only be possible once there are notes. Before then the button should be disabled. A request that gets through anyway should return failure, write no file, and show no notice. The export that does run, from a restored or fresh run, should still name the right model and report the save as before.

At present `exportMarkdown` in the view model does not care whether any annotations exist. The existing test relies on that: it only calls `loadAndExtract` on the reading fixture, then exports. It expects a file whose header names `claude-sonnet-4-6`, the model the picker asks for because no run has happened. In the UI the Markdown button is probably enabled whenever a document is open, so a user can produce an empty report that looks like output.

I want one notion of "there is something to export", and I want the view model to own it. `canExportNotes` will be true when `annotationCount() > 0`. It notifies on `annotationsChanged`, because the count and this flag move together, and a separate signal would just be a second thing to keep in sync. The QML button binds to it. Disabling the button alone is not enough, since `exportMarkdown` is a public coroutine and other paths could call it. So the function itself must also refuse: return false, create no file, and leave `exportNotice` empty. Failing quietly is right here, because there is no write error to report, only nothing to write.

The empty state has two cases: no document at all, and a document loaded without notes. Both must give the same result. The new test loops over both in one fixture and uses a scoped trace so a failure says which case broke. Because the write test can no longer export from a bare load, it needs real notes without calling a provider. I restore a history entry that has one annotation, the provider "Claude" and no model name, then wait until `hasDocument` is true and `isOpening` is false. The header should still read `claude-sonnet-4-6`, now because the provider's default model stands in for the unnamed one. I print the file contents on failure so a wrong header is easy to read.

The screen test should also pin this down in the window. Both export buttons start disabled. The Markdown button stays disabled after a load, and both become enabled once `annotate` produces notes. The bare-path save and the failed-write notice later in the write test should keep working unchanged on top of the restored entry. That needs a look once the guard is in.